When a tiling pattern's cell is exactly the area being filled, for example a page-sized square with a matching step filling that same square, rendering takes far more memory than it should. The fill is treated as meeting the neighbouring copies that only touch its edges. A 400-point page at 150 dpi ends up with a tile of three cells each way, about 24 MiB, and every copy is drawn. Such a fill should draw its one cell at the device's resolution, use little memory, and still look like what pdftoppm and mutool produce.

TPDFPatternTiler::BBoxCopies works out which copies of the cell's BBox meet a box in pattern space. It uses ceil((Box[0] - bbox_[2]) / xStep_) through floor((Box[2] - bbox_[0]) / xStep_), and does the same along y. As the header says, edges that touch count. For a 0..400 box against a 0..400 BBox with a step of 400, that range runs from -1 to 1 on each axis, nine copies where only one is really visible. The box also comes back from device space through ReachOf, so rounding can make a neighbour seem to overlap by a hair. From the test's own numbers I take it that more than one copy sends the fill down the tile path: a tile of three cells each way, 2500 pixels square at 150 dpi, with each copy drawn.

I do not want to special-case a cell that equals the box. I would rather change what counts as meeting: a copy must overlap by at least a 256th of a device pixel. I turn that pixel amount into pattern units for each axis by dividing by the length of the matching column of toDevice_, using hypot(A, B) for x and hypot(C, D) for y. Then I shrink the range by that margin on both ends. Touching copies drop out, and so do slivers that come only from rounding the box, while any real overlap still counts. The header comment has to describe the new rule.

Another test relies on boxes seeing several copies, so that a let-go tile gets drawn again. Its cells line up exactly with its boxes, so under the new rule each box would see one copy. I shift its pattern matrix by half a cell so each box sees four copies and still paints from the tile. The new test builds the 400-point page, renders it at 150 dpi, and requires a peak of at most 12 MiB. It also requires the result to match pdftoppm and mutool within kMatchShare.